Two statements in the temporary-file and save code are not laid out the way the project's automatic formatting wants. One wraps earlier than it needs to, and the other runs past the line-width limit. Reformat them so a formatting check reports no differences, without changing any behaviour of temporary-file creation or saving.

The two statements do not match the formatter's column limit. In CreateTemporaryFile, the assignment to temporaryPath is split after the "-" piece, but the whole concatenation fits on one line once it starts on the next line after the `=`. In SaveFile, the rename check with its `return fail(Describe(path, "cannot replace", errno))` sits on one line that is too long. The shorter `if (fd >= 0 || errno != EEXIST) return fd;` stays on one line, so the rule is probably about width, not about single-line ifs in general. I will let the formatter's own line breaking decide both layouts rather than choosing breaks by hand, so later runs stay stable.

This is whitespace only. The temporary name still combines the folder, a leading dot, the name, the pid, a counter and ".tmp". The rename failure still returns the same "cannot replace" message. No test needs to change. The check is that the code builds the same and that the formatter then reports this file clean. Other files that drift the same way probably want the same pass.